The native safety checks read their arguments by bare position: `c.arg(0)`, `c.arg(1)`. Nothing ties those numbers to the parameter list declared in the definition, so a reordered or added parameter quietly makes a check read the wrong value. Every family check also passes `kwargs` and `families` back into `requested_families` by hand. In the gaussian hyper module, arguments should be read by name in a way that is tied to the declared signature. Definitions should be written as one readable declaration and not as a struct filled field by field.

Right now `validate_gaussian_family_block` reads its block with `c.arg(0)`. `enforce_gaussian_hyperstructure` reads kwargs with `c.arg(0)` and hands both it and `c.arg(1)` to `requested_families`. The definition fills a `host::Spec` one member at a time: name, params, returns, impl. The link between the index and the declared parameter exists only in my head. The shared header is changing so that a family check's parameters get a named enum, `FamilyCheck { kwargs, families }`. `requested_families` will then take only the `Call` and pull both arguments itself. `family_check` and `plain_check` will return a chainable `host::Fn` and not a `Spec`. This file has to follow that change.

For the enforce function I use `c.arg(FamilyCheck::kwargs)` and call `requested_families(c)`. The local kwargs is still needed because `family_block(kwargs)` reads it later. For the private validator I follow what the normalize module does: a file-local `enum class Validate { family_block }` whose order matches the single `P("family_block")` param. I then rewrite the definition as `host::Fn(...).params(...).returns("None").impl(...)`. I could have kept `c.arg(0)` here, since there is only one parameter. But one convention across all the checks is what makes the enum-to-params pairing something a reviewer can check. The enum order must match the params order exactly, and I should look to confirm that `c.arg` accepts any scoped enum.

Behaviour should not change. Tests should confirm that `enforce_gaussian_hyperstructure` still honours an explicit `families` argument and still falls back to `_normalize_family_spec` when that is None. They should also check that `_validate_gaussian_family_block` still refuses non-dict input and unknown keys, with the same messages.